When the kiosk home, whether set with the home option or by QUORIN_HOME, points at something that exists but is not a folder, the kiosk starts anyway. Later every result row fails to be written, each time with an alert that cannot explain the reason. Likewise, a mistyped QUORIN_UI_DIR quietly falls back to the built-in screens with no sign that the overrides were ignored. The kiosk should refuse to start on a bad home with a clear message, and it should warn about a bad override folder.

Right now main applies the home option to QUORIN_HOME only after the QApplication is built and parser.process runs. kioskHome is read later still, next to installAccessibility and initResources. Nothing checks what the path is. If it names a regular file, the kiosk goes ahead and only fails when it writes rows, and the per-row alert at that point cannot say the home itself is wrong. The better place to check is at startup, before logging is set up and before the application object exists. There I can print a plain line to stderr and return 1, which is exactly what a misconfigured kiosk should do.

To get there I move the QUORIN_HOME assignment and the kioskHome lookup up, ahead of the log setup, alongside the earlier command handling. That keeps "before anything asks where the kiosk home is" true and lets the check see the final value. I reject only a path that exists and is not a directory. A missing home is probably created later, so I leave it alone. The later uses of kioskHome, such as defaultInterfaceOverrideFolder, keep using the same variable.

For QUORIN_UI_DIR I only warn through lcKiosk, giving the absolute path. Refusing to start would be too harsh, since the built-in screens still work. An empty variable means unset and gets no warning. Tests should cover four cases: a home that is a file exits with status 1 and the message, a home that does not exist still starts, a UI dir that is a file or missing produces the warning, and an empty UI dir is silent.